While the database engine runs a long statement under a busy progress window, the application only repaints that window and otherwise stops answering. The window manager's ping goes unanswered, so the desktop may mark the program as hung. We want the window system to keep being served during the statement, so the app stays responsive. Clicks, keys and the close box on other windows must still have no effect, either then or after the command finishes. Timers must wait until the statement ends, because their handlers might query the database, which cannot be re-entered mid-statement.

Today `BusyProgress::Watch` installs a progress handler on the `Database` that calls `paintNow()`. At most once per 100 ms, `paintNow()` calls `repaint()` on the progress window and nothing else. Repainting keeps the window's pixels current, but no events are read. The window manager's ping is answered only when window-system events are read, so during a long query the window looks frozen to the desktop. Exposure of other windows also goes unhandled, and so does the close box. The comment on `Watch` explains why it was done this way: handlers must not run inside a statement, because they might query the engine again.

The handlers that are actually dangerous are timers, and probably socket notifiers. Input is already handled by the `BusyProgress` event filter while the window lives. So inside the statement I can call `QCoreApplication::processEvents` with `X11ExcludeTimers | ExcludeSocketNotifiers`. That lets window-system events and posted events, including repaints, go through, while timer and socket handlers wait. Another option would be to read only the ping by talking to the platform directly, but that ties the code to each platform. The dispatcher already answers the ping as it reads. I'll put this in a private `serveWindowSystem()` and have `paintNow()` call it in place of `repaint()`.

Several edge cases need care. An event handled during that pass might itself start a statement, which would call the progress handler again and re-enter. An `m_serving` flag stops the nested call. Anything thrown out of an event handler must not unwind through the engine's C frames, so the processing is wrapped in a catch-all. The remaining gap is input that arrives after the last service but before the command ends. Once the destructor removes the filter, that input would land on the form beneath. So `~BusyProgress` should serve the window system once more first, while the filter is still installed and can drop those events. The header comments on `paintNow()` and `Watch` need updating to describe the new behaviour.

The test should open a real database in a temporary directory. It should run a recursive CTE counting to 2,000,000, which is long enough for the progress handler to fire. It should queue a functor that records that it ran while `inStatement` was set, and that fires a click on `ok`, a key and typed text on `name`, a close event on the form's window, and Escape on the busy window. The functor also checks that `busy.close()` is refused. A zero-length single-shot timer should record whether it fired inside the statement; it must not.

After the query, still inside the busy scope, the test posts a mouse press and release plus a key press, to stand for late input that the destructor must swallow. At the end it checks that the queued functor ran inside the statement and that the timer fired only afterwards. It also checks that `okClicks` stays 0, the name stays empty, and the form is still visible.